The benchmark that compares the reading thread against its floor only tells us how far we are from a bare read() loop. It says nothing about how we stand against what others would use in our place. I want a widely used serial library, Qt's QSerialPort, used the way a program without an event loop would use it, measured on the same stream through a fresh pty, in the same run and rounds. Its throughput and CPU per line should be reported against the 4096-byte floor. That lets us judge the reading thread against a real peer and not only against an ideal.

Each iteration of ReportRatios now reads one stream through a fresh pty three times, taking turns. ReadPlain reads it once with 4096-byte reads and once with 300-byte reads, and ReadThroughThread reads it through CComThread up to TraiteRecept. Every Span is timed from the end of the first line, so a round counts lines − 1. The Rounds objects collect lines per second and CPU ns per line, and the ratios within each round go into vectors whose medians become counters. The header comment describes exactly these three readers. What the benchmark cannot answer is whether the thread's overhead above the floor is large or small compared with an ordinary library doing the same job.

I add a fourth reader, QSerialPort, in the same loop. I could run it as a separate benchmark instead, but that would lose the main strength of this file. Taking turns within one run puts all readers under the same machine load, so the ratios hold on a busy box where absolute numbers drift. I therefore run it right after the thread reader in each round and compute its ratios against the whole-buffer floor in that same round. I report its throughput and CPU ratios against plain4096 as two more medians, next to the existing counters.

The peer must be used the way a program without an event loop would use it, since that matches how our reading thread works. I open a fresh PtyPeer and give QSerialPort the slave path. I set 57600 baud for realism, although on a pty it probably changes nothing. I open the port ReadOnly and loop on waitForReadyRead. After each wake-up I take readAll and count newlines with the same memchr loop the floor uses, beginning the span at the first line. This way line splitting costs the peer no more than it costs the floor. The writer thread sends the stream exactly as it does for the other readers and is joined after the span ends.

Edge cases follow from this design. If open fails, I throw a std::runtime_error that carries the slave path, because a silent zero-line span would yield a nonsense ratio. waitForReadyRead is given 10000 ms, so a stalled stream ends the loop rather than hanging the benchmark. The drawback is that a timeout leaves lines short of stream.lines while the span still closes, so the figure would be wrong without any sign. The memchr loop steps past each found newline so it never counts the same byte twice, and it stops at the end of each QByteArray.

I also have to update the header comment so it says four readers and names the peer, and update the comment on ReportRatios to match. The build has to link Qt's serial port module for this benchmark target. That still needs a look in the build files, because the include of QSerialPort will not resolve without it. Including stdexcept covers the throw.

This is a benchmark rather than a test, so what needs pinning down is that both new counters appear and are plausible. The peer should count every line of the stream, not stop at a timeout, and its ratios should sit in the same range across rounds. A quick run on a quiet machine, with a check that the Qt reader reaches stream.lines, would confirm that the ratios mean what they claim.